When the program ends abruptly while a pack window holds edited images in its working folder that were never packed, that work is silently lost or ignored the next time the pack is opened. The next window on the same archive should notice such leftover work, warn the user naming the affected files (with keeping it as the default), restore it, and show the pack as unsaved. Work the user explicitly discarded must not come back. Separately, saving a pack whose archive another program replaced meanwhile should not overwrite it without the user's agreement.

Today a pack window unpacks its archive into a working folder (the tests reach it through `pack()->ZipDir`), the user edits images there, and saving repacks the folder into the zip. Whether the pack counts as modified, which drives `packModified()` and the `modified` property on `btnSavePack`, lives only in the window. If the program dies before the window's own close handling runs, the edited `terrain.png` stays on disk, but the next window on that archive probably re-extracts or trusts the folder without knowing it differs from the zip. Either the work is lost or it shows up with the pack marked as saved, which is just as bad.

I want the modified state to outlive the process, tied to the working folder and not the window. A new window checks for a leftover marker or difference. If it finds one, it warns and names the changed files, keeps them by default, and starts in the modified state so the save button shows it. Closing with "lose modifications" has to clear that state for good, so the following window starts from the archive with no question asked. The folder itself could be compared against the zip at every open instead, but that is costly for big packs and does not tell me which side is newer. A record written when an image is saved is simpler. It is probably kept alongside the folder, and I may need a small helper in the platform file utilities, which the tests also pull in for `ReadFileBytes`.

The second need has the same root cause. The window assumes it owns the archive. If a sync tool or another program rewrites the zip while the window is open, `SavePackCommand` overwrites it blindly. I will remember a fingerprint of the archive when it is opened or last saved, such as its size and modification time or its content. Before writing, I compare against it, and on a mismatch I warn with "was changed by another program" and save only if the user answers yes. A refused save must leave the file byte-for-byte intact and keep the pack modified. An accepted save must clear the modified flag and report no errors.

For edge cases, the test simulates the crash with a plain `delete window`, which I assume skips the close prompt. The "ends without a word" comment suggests this, but I need to check that the destructor really doesn't tidy the folder. The existing one-window-per-archive refusal must still work when a stale folder is left behind.

The tests should pin down four things. After the crash-style teardown, exactly one warning mentions `terrain.png`, the pack reads as modified, and the view shows the saved bitmap. After a discard-close, reopening asks nothing and shows the original image. For the replaced archive, the first save warns and changes nothing, and the second, confirmed save writes and clears the modified state.